A row maker can only produce an HTML table row today. The planned library page shows its first rows as plain table rows and then carries every row as script data. For that it needs each row as raw field values: cell texts unescaped, link, size and duration. It also needs the playing time even when no length column is shown.

Right now RowSettings carries the generator settings, the columns and the locale separators, and RowMaker always builds the page's table row. Each cell goes through appendCell with HTML escaping inside the cellOpen_ markup. The library page's script needs the same facts without markup. I'll add a form to RowSettings that defaults to Html, so every existing caller keeps producing table rows unchanged, plus a Values form handled by a separate appendValues. Escaping each row and then unescaping it for the script would be wasteful and fragile.

Each field ends with a NUL byte, which no text holds. Cells with no column kind still emit their terminator so positions stay aligned. After the cells come the link (percent-encoded only), the size and the duration in whole seconds, or -1 when there is no valid frame header. Because the page totals playing time, audio has to be read in Values form whatever the columns are. Tests should check that script strings can't close their element and that a field's separators get replaced. They should also check that folders with no MP3 files produce no data.